The test suite has grown a lot of overlap. Several pipeline tests exercise behaviour that other suites also reach: plain CRLF conversion, name derivation, backups, dry runs, temporary-file creation, skipping pages that are already HTML5. The HTML5 recognition table also repeats near-identical cases. Small helpers such as `path_in` are copied into more than one test file. Each behaviour should be pinned in one clear place, so a failure points at one test and not at a cluster, and so the suite stays quick to read and run. The coverage that actually matters must stay.

The pipeline test file holds two kinds of test. Some are specific to it: permission bits, a failed backup, a failed rename with its message about where both files are, a progress stream that breaks mid-page, directories named as pages, ownership when run as root. Others go over ground that other suites probably cover too. These include `convert_text` round-trips for CRLF output and oversized input, `derive_names` for plain and output-directory mode, `make_backup` and `replace_file` together, the dry-run comparison against a real run, the skip-then-force sequence for pages that are already HTML5, and two `create_temp_file` calls producing distinct names. When one of those behaviours breaks, several tests in different files fail at once, and the duplicated setup makes each file harder to read.

I'm trimming this file down to the tests that only it can express. The removals are ConvertsWithCrLfAndKeepsTheOriginalAsBackup, AFileThatIsTooBigForOneBufferConvertsWhole, AnOutputDirectoryThatDoesNotExistRefusesTheTemporaryFile, AMissingInputCannotBeOpened, OutputDirectoryModeNeedsAFileName, NamesOfOneConversion, ABackupIsMadeBesideThePageAndNeverReplacesAnother, AConvertedPageIsSkippedOnTheNextRunAndItsBackupKept, ADryRunPrintsWhatARealRunWouldAndChangesNothing and TemporaryFilesAreCreatedExclusively. Before I delete each one, I still need to check that its assertions have a home elsewhere. Some have exact error-message strings or the rule that a backup is never overwritten and differs from the page, and those deserve particular care. If any lacks a home, I'll move it rather than drop it. The dry-run test was the only user of `std::distance`, so the `<iterator>` include goes with it. A stray blank line after the platform includes goes as well.

The HTML5 recognition table stays, but I'll thin it. "<!DOCTYPE html >" adds little beside the other accepted spellings, so it goes. "<!DOCTYPEhtml>" overlaps with "<!DOCTYPE htmlx>" as a near-miss. "<p>no doctype</p>" is close to "x<!DOCTYPE html>" and the empty string. The cases I keep still pin the edges that matter: the BOM, leading whitespace and comments, the SYSTEM legacy-compat form with matched and mismatched quotes, a preceding XML declaration, an unterminated doctype and a comment that is never closed.

Other files change alongside this one. The converter-process tests and the conversion-run tests each define their own `path_in`. I'll remove those copies and use a shared `testing::path_in` instead. I haven't yet checked whether that helper already exists in the testing support code or has to be added there. SummaryLines and SkippedPagesCountNeitherAsConvertedNorAsFailed in the run tests get folded into FileModeCountsEveryFileOnce. That test then runs a, bad, html5 and c, and it expects totals of 4 with 2 converted, 1 skipped and 1 failed. It also expects the summary line "Converted: 2. Skipped: 1. Failed: 1. Total: 4". The site walk gains a `sub/deeper/bad.htm` file, so a failing page inside nested directories stays covered. This is probably what stands in for the deleted nested-and-excluded process test.

On the command line, DefaultsAreTheResetValues goes away. The options-mapping test instead parses `--force`, `--dry-run` and `--share-classes` and asserts them. It also checks that `restore` is false by default and true for `--restore --site web`. Those flags belong to the parser, so they should be pinned there.

What the remaining tests must still pin: that a skipped page counts as neither converted nor failed, and that the summary names skipped pages only when there are some. The shared `path_in` has to keep joining through `join_path` part by part, so that the Windows separator and case behaviour stay as the callers expect. Finally, the build must still compile once the pipeline file no longer uses `std::distance` and `ConversionNames` there.